Model descriptions that include other files several times each can make one read load exponentially many sub-models, with no cycle and no depth problem to stop it. A read should fail with a clear error once it loads too many. Separately, a BODY_ID_OFFSET that pushes a body id past the int range should be reported, not wrapped.

Today BaMDIncludeChain guards only against a file already being in the chain and against depth beyond kMaxDepth (64). Fan-out slips through. If each file includes the next several times, the total number of loads multiplies at every level while the depth stays small. So I want a second bound: a total count of sub-models per top-level read. The chain object already posts the error in enter(), so the count belongs there as well, through a load limit set once on the static chain. That is better than tightening the depth limit, which would break legitimate deep but narrow includes. The enter() comment needs to name the new failure case.

Offsets get the same treatment. Adding bodyIdOffset to an id can overflow int. I check the sum in long long before merging, both in processIncludes (naming the file) and in BaIncludeSubModel. Tests should pin down several things. A fan-out include tree fails once kMaxLoaded is exceeded, and a normal one still loads. An offset that overflows past INT_MAX or below INT_MIN posts the out-of-range error and merges nothing.